Reading a query through the connection is slower and heavier than it should be. Today every row comes back as a vector of separately allocated values, and then a recordset copies them again, so a sheet that shows every row once pays for many small allocations. Reading should put the rows into one buffer straight from SQLite, with the same errors and behaviour as before.

Right now MotorSqlite::Correr builds a ResultadoSql and hands it to Paso. Paso steps each statement and appends a vector of ValorSql per row, one std::string per value. Conexion::Execute then wraps that result in a Recordset. For a reader that walks every row once, such as the sheet, the per-row and per-value allocations are the cost. I want the motor to offer a read that steps the rows directly into a data::TablaResultado, whose FilasResultado holds every value in one buffer.

I could write a second copy of Correr and Paso, but then the statement cache (Tomar/Guardar), the busy-wait cursor and the multi-statement loop would exist twice. Instead I make Correr and Paso templates over the result type. Small overloaded helpers in an anonymous namespace (Empezar, NuevaFila, Valor, Nulo, Cantidad) hide how each container stores rows. Ejecutar and EjecutarConParametros keep returning ResultadoSql. The new Leer override fills a TablaResultado. On the Conexion side, Execute goes through Leer, and Recordset and Campo switch to views into that buffer. A test should check that NULL and empty text stay distinct, that the column count and affected-row count come through, and that a cached statement gives the same rows as a freshly prepared one.